When a read is refused, the library's own error box pops up and the scan tick stops until someone dismisses it. Remembering which items were already told is fragile, and the user never sees why a value is blank. A slow unit also holds the window's thread through every read of a tick, and the group view reads its shown channels a second time. Refusals should show the unit's reason on the value and in a notice line under the buttons, with no library boxes. Each tick should spend a bounded time with the unit, and values it skips should keep their last reading, marked as old.

Today `ScanCycle::read` sets `readThisTick_`, calls the unit's read function, and relies on the library's box to report a refused status. It keeps `refusedReads_` so it knows which items were already told. An item already in that record is read under `LibraryBoxesOff`. A different status erases the entry, so the next read raises the box again. The tests pin this as one box per item, silence until the setup changes or the unit is lost and back, then another box. The box runs the event loop in the middle of a tick, which is why the code looks the record up again after the read. The result is modal, it re-enters the tick, and it still leaves the user with a blank value and no reason.

I want the tick never to show a library box. The simplest form switches the boxes off once at the start of a tick's reads and on again at the end. The unit then sees `ZelMsgBox(0)`, the reads, and `ZelMsgBox(1)`, which adds exactly two calls to each tick's count. `read` records every non-zero status other than `kUnitNotCommunicating` in `refusedReads_` and returns a `NoReading` that carries the status. `noteOf` turns that into a tooltip from `unitStatusText`. The refused items also become one standing notice line that groups consecutive probes, such as "Probes 9 to 10: Bad probe number". The line follows the refusals from tick to tick and empties when none are left. The view gets `SetValueNote` and `unitNoticeChanged`, and `FormMain` has to count the new notice frame in its fixed height. Setup changes and unit resets no longer need special handling, because the notice is recomputed every tick.

For time, `read` first checks `timeLeft()` against the tick's start on an injectable elapsed clock, and returns nothing once the budget is spent. `timedRead` measures each call and marks the tick as having had a prompt answer if that call fit inside the budget. A read already in progress is never cut off, so the window waits at most the budget plus one read. An item that is not read keeps its last value through `oldOf`, with the `notReadTip` note. `rotated` starts the next tick at the first item left unread, so a slow unit still reaches every channel in turn and none starves. If no answer in a tick came within the budget, the notice shows `slowText`. It clears once answers are quick again.

The group view used to read its shown channels a second time after the full channel sweep. With values cached from that sweep it can reuse them, so the group view reads 8 channels instead of 8 + 3. The counts in the tests for missing channels and changed counts drop in the same way.

Edge cases: a tick that reads nothing should still ask the unit only once, without the box calls. The rotation start has to fall back to the first item when it is out of range. A refusal that then succeeds must leave the line. Notes should be sent only when they change, so a quiet tick does not repaint every cell.

Tests should pin down several things. The box calls must wrap the reads. A refused probe must get no value, a NaN bar, the reason as its note, and no error box. The notice must follow the refusals. The budget test uses a manual clock that advances on each call. It should check that three reads at 100 ms stop the tick, that the old value and note stay for channels 4 to 8, and that the following ticks go on from 4 and then from 7. At 300 ms per call there should be one read per tick and the slow notice, and both should clear once answers are fast again.